Deleting a worker thread on the main thread hangs if its Execute has already finished but its final termination step has not run yet. That step can only run on the main thread, and the main thread is stuck waiting in the destructor. Deleting a finished or running thread should return promptly.

Today TThread's destructor detaches if it is running on the thread itself. Otherwise it calls FThread.join(). The comment I am about to write says a thread's last step runs on the main thread. So when the main thread deletes a worker whose Execute has returned, the worker blocks waiting for the main thread to run that step, and the main thread blocks in join. Neither can proceed. A plain join can never work here. The destructor has to call Terminate and then WaitFor, which services that main-thread step, and only then join. The self-deletion detach path and doing nothing for a non-joinable thread stay as they are.

One caveat: by the time the base destructor runs, the subclass members are already destroyed. A subclass whose Execute touches its own members still has to wait in its own destructor, and I'll note that. The test should call SetMainThread, start a worker whose Execute only sets an atomic flag, spin until the flag is set, then delete the worker on the main thread. Returning at all is the assertion.